Dialogs whose templates name the "System" font come out at the wrong size, with controls in the wrong places. Whatever face is substituted for "System" here, dialog units are converted to pixels with its measured metrics. These templates should instead lay out on the system font's fixed base units (8 by 16 pixels), so controls land where the resource intends.

In CreateFromTemplate I build m_font from the template's point size and face. I then take the base units from DialogBaseUnits on that font, and the px lambda scales x by base.cx/4 and y by base.cy/8. For a template with FONT "System", the face we actually get is some substitute. Its averaged width and height are not the 8×16 that the template was designed against, so every control's rectangle drifts, and the drift grows with distance from the origin.

The fix I want is narrow: when t->face equals "System", use CSize(8, 16) as the base and skip measuring. Every other face keeps DialogBaseUnits. I'm keeping m_font as it is, because only the layout metric is fixed, not the font the controls render with. The match is an exact string compare, so a different spelling or case would still go through measurement. A test should create a child template with FONT 10 "System" and check the control rectangles. At 8×16, a control at dialog units (0,87) sized 16×9 should land at (0,174)–(32,192), and one at (53,123) should start at (106,246).